The HUD tests use bare numbers for game mode and pending action, for example 1, 2 and 0 for modes and 7 for a lost life. They should use the named game-mode and game-action values so they stay readable and keep matching when those codes move. The other test suites want the same cleanup.

In TextsOfTheDisplay, the Case struct holds gameMode as an int, and the cases table sets it with the literals 1, 2 and 0. Per the other suites, 1 is GM_MAP_PACK, 2 is GM_SINGLE_MAP and 0 is GM_NONE. TimerCountsTenDownToZeroThenCrashes checks pendingAction against 7, which is GA_LIFE_LOST. Nothing in these tests says what those numbers mean. If the enumerators are ever renumbered, the tests would check the wrong thing without any warning.

I change the Case field type to GameMode rather than just swapping the literals inside an int. That way the struct says what it holds, and a value from the wrong enum gets noticed. menu.gameMode is assigned from c.gameMode, so this relies on menu.gameMode taking a GameMode; the other suites probably rely on the same. The expected strings and x positions stay as they are: "Map #:3 | Caves" at 330 for the pack, and "{Caves}" at 360 for both other modes. The timer test still checks PS_EXPLODING, timeLeft 0 and pass() 610. Nothing about behaviour changes.